Several source files in the control and scenario code do not match the project's formatter settings. Short if/else pairs are split over four lines, and brace-initialiser tables and long throw statements are wrapped by hand. Running the formatter produces noise in unrelated changes. The code should match formatter output so that later changes show only real edits, and behaviour must stay exactly the same.

In this file, CommandField throws BadRequest with a message built from two concatenated string literals, and the throw is wrapped so the message starts on the same line as the call. ControlProtocol::Load spreads a simple path-or-scenario choice over four lines. The formatter wants the message argument on its own line after the opening parenthesis, and it wants short if/else bodies on the same line as their condition. The other files have the same drift: the kNames table, the SetFail/SetStall branches, FaultsJson's initialiser alignment, the storage-full throw, and the terminal and area helpers. I am only reflowing, so I will touch no tokens.

The risk is an accidental semantic edit. Examples would be dropping a string fragment from the concatenated message, reordering kNames entries, or changing which branch runs in Load. The error text that callers may compare against has to stay byte-identical. No new tests are needed. The existing protocol and scenario tests should pass unchanged, and a formatter check should report nothing afterwards.